When a site window closes, its data folder can still be written to after the window reports it is gone. WebKit's network process keeps writing as it closes the session's storage, even after the context is released. Anything that removes or reuses the folder on that signal therefore races with those writes. The folder should be idle by the time the window is reported gone.

Right now `on_destroy` disconnects the signal handlers, ends the downloads and calls `forget_site_window`, which frees the `SiteWindow`. The `WebKitWebContext` it holds drops with it. `on_gone` fires once the context is gone. But the network process only closes that session's storage after the context has gone, and it writes into the data folder while doing so. A caller that deletes or reopens the folder on `on_gone` can still collide with those writes.

My plan is to wipe all website data through `site->data` with `webkit_website_data_manager_clear` while the session is still open. Once storage is empty, closing it has nothing to flush. The context must outlive the wipe, so I move it into a heap-held `GObjectPtr` passed as the callback data. The callback finishes the clear, ignoring any error, and deletes that pointer, and only then is `on_gone` reached. Holding the context this way matters because `site` is freed right after the call returns, so the callback cannot touch `site` at all. The `site->data` pointer is presumably owned by the context, which the moved pointer keeps alive.

A test should close a window and check that nothing is written into the data folder after `on_gone`. It should use a page that stored `localStorage` and `sessionStorage`, which the fake sites' reports can confirm.